Reading the update settings file cannot tell a missing file from one that is there but unusable, such as a directory, a FIFO or an oversized file. Every failure comes back as the same -1. Callers should be able to learn why a file was refused, the way the other loaders now can. The settings should also be parseable from lines that were already read, without opening the file again.

Today ReadUpdateIni returns -1 whenever the file "cannot be loaded". The caller cannot tell whether the file simply isn't there, which is normal and means defaults apply, or whether something odd sits in its place. The device table reader and the BSL constants loader now open files through the bounded-file helpers and report a FileCheck. I want the update settings reader to match. I add an optional FileCheck* refusal parameter, defaulted to nullptr so existing callers still compile, and update the comment to say -1 means missing or refused. I also split the parsing out into ReadUpdateLines, which takes lines already read, so the parsing can be tested without touching the filesystem.

The header needs platform/BoundedFile.h for FileCheck. WriteUpdateIni keeps its contract here, but its implementation probably should go through the same bounded open; that still needs a look. A test should check three things. A directory or an oversized file yields -1 with refusal->fault set. A missing file reports Missing. ReadUpdateLines puts values the settings cannot hold into notes instead of misreading them.